Today two handles, whether in one process or in several, can open the same database file for writing at once. Changed blocks also reach the file one at a time, so a killed process, a failed write or a power loss can leave a change only half written. I want a file to have at most one writer and any number of readers, and I want a conflicting open refused with a clear code that leaves the file untouched. Every flush or close should land whole or not at all, and the next open should recover from an interrupted one. The cache size argument also needs its meaning documented.

At the moment the public header gives no code for "someone else has this file", and it says nothing about locking, durability or what cache_blocks means. According to the block-file header comment, nothing reaches the file except through CBtBlockFile::WriteBlock. As far as I can tell, each dirty block is written where it belongs as soon as it is evicted or flushed. That means a checkpoint touching several blocks can be cut short and leave a mix of old and new pages on disk, which is exactly the damage the verifier flags.

I am going to make every write go through a checkpoint, a Sync. Before any block is overwritten, its old contents go into a rollback journal that sits next to the file, named with the file's name plus "-journal". The next open replays that journal. Copy-on-write pages would be another route, but it would change the file format and the free-chain invariants, while a journal keeps the layout exactly as it is. For locking, writers ("N..", "OW") take an exclusive lock that also holds across processes, and "OR" takes a shared one. A refused open returns a new WNB_E_LOCKED (-16) and must not truncate the file or touch its journal. If "OR" finds a journal it has no way to roll back, it returns WNB_E_JOURNAL (-17). Flush and Close will fsync so they survive a power loss. Checkpoints triggered by cache pressure will not wait for the disk, and I will document that a power loss during one of them can damage the file. The cache will grow lazily up to cache_blocks, evict once memory runs out, and refuse only when the blocks a single operation needs cannot all be held at once.

Some things have to move along with this. The error enum needs a single shared home, probably a messages header, so it stops being duplicated in the block I/O header. The tests that read a file while its writer still holds it have to read a copy instead. The tests that tune cache sizes need their comments and arguments revisited. Tests should check that a second writer is refused, that readers can share the file, that a killed checkpoint rolls back, and that a file whose very first checkpoint never finished comes out empty.